While a trainer practice plan is playing, the metronome transport still acts as if it owns the sound. Starting the metronome, a restart, or a sound change can kick off a second playback or re-render the plain metronome on top of the plan. The metronome should stay out of the way while a plan runs, and sound changes should re-render the current stage.

Right now `startAsync` returns early only when the home page is already running or the trainer's transport is busy. `restart` bails only when nothing is playing. `scheduleVoiceRestart` always calls `restart()` after the delay. None of these know about an active practice plan. So a voice change during practice restarts the metronome's own playback with its own BPM and wipes out the stage the trainer is playing.

I'll add a `planActive()` guard to `startAsync` and to `restart`. When a plan runs, the trainer re-plans its own stages, so `restart` should just report completion. For the delayed voice restart I won't drop the request. I'll branch at fire time: if a plan is active, ask the trainer to `restartStageAudio()`, otherwise call `restart()`. The check has to happen when the timer fires, not when it is scheduled, because the plan may start or stop within `voiceRestartDelay`.

The trainer also needs `setCountingIn` and `cancelVoiceRestart`, so `setCountingIn` becomes public and `cancelVoiceRestart` is added as a public method. Tests should check three things while a plan is active: a start request plays nothing, `restart` completes without touching playback, and a voice change re-renders the stage audio.